When a command runs while a grid cell's editor is still open, it reads the grid as it was before the user started typing. Whatever the user typed in the editor is ignored, and it never goes through the cell's validation check. What's wanted is that a command first settles the open edit through the model, using exactly what the editor shows. A refused entry should leave the editor open and showing the check's replacement text. A refill or reshape of the grid should close the edit cleanly, so that no stale text is confirmed later.

At the moment the model only learns what the user typed when the widget calls commitData, and Grid::commitData then passes the line edit's text to commitEdit. Anything that wants to confirm an edit without going through the widget has no text to commit. Reaching into the QLineEdit from command code would tie commands to the view. My plan is for the model itself to hold the edit text. It starts as the cell's text in beginEdit, and the view pushes every textChanged from the line edit into setEditText. Because a key that opens the editor may already have typed into it, Grid::edit also syncs the initial text once QTableView::edit returns. A model-side settleEdit then simply commits m_editText, or returns true when nothing is open.

A refused commit has to show up in the editor even when a command triggered it, not only commitData. For that, commitEdit stores the check's text as the edit text and calls viewChanged, and applyView writes it into the open line edit if it differs. commitData can then use editText instead of refusedEditText. A refill needs care too. The view drops its editors on a shape change, but the model's own check only abandoned the edit when the edit cell fell outside the new bounds. That left clear() or a redraw toggle with an edit the user can no longer see. Ending the edit in shapeChanged covers every refill path in one place.

The widget test should open an editor on a cell that holds "20" and confirm editText starts as "20". It should then type "abc" with a check that refuses non-numbers and sets the text to "0", and check that settleEdit fails, the editor shows "0" and stays open, and the cell is unchanged. After that, "30" should settle and be stored. A second test should type into an editor, clear the model, and expect no index widget, no open edit, and a settle that succeeds without touching the cell.